The debug tool page reports a failed VPP/VCC measurement by looking up text-table entry 44 as a bare number. The other table lookups in this file go through named constants. This one should too, so it is clear which message is shown and the reference stays easy to keep in step.

DebugToolPage::measure reads the voltages and shows VPP and VCC when they are present. If a requested reading is missing, it reports tableText(44), and otherwise it reports an empty string. Every other table lookup in this file uses a named constant from the anonymous namespace near the top: kIceTest, kSramData, kRamAccessError, kProgramAccessError and so on. The magic 44 is the odd one out, so I add kConnectError = 44 beside kRamAccessError and kProgramAccessError and use it in measure. The options dialog shows the same entry when the DebugTool page cannot be opened, and it gets its own local constant with the message text in a comment.

I could put one shared constant in a header, but each file keeps its table indices in its own anonymous namespace. I follow that pattern rather than start a shared header for a single number. Behaviour does not change: the same entry is shown under the same condition. A test only needs to check that a missing VPP or VCC reading still reports that entry, and that full readings report an empty string.